Several small things about the tree of items go wrong after a project is opened. When an item is deleted, entries held back at the open still point at its name, so a later item given that name is silently linked to them. Laying out the groups again can leave an extra "+" row under the Sarvik group. A group's "Forbidden" tooltip stays after it is allowed again and does not follow a language change. Warnings that quote item names or paths can show them altered instead of exactly as typed. Each of these should behave correctly.

Today the tree controller keeps the entries held back at project open in its own `m_held` store. It also asks `MainDataHolder::isLeftOutName` whether a name is taken by such an entry. When an item is renamed, its private `renameInHeldEntries` rewrites the `triggers.next` lists of held 3D children and animation entries, plus an animation's `itemMesh`. That state is spread across two places. The other files already move it into `ProjectConsent`, whose `Held::Picture` type the record-writing code uses. So this file should go through `ProjectConsent::instance()` too: `isHeldName` in `makeUniqueName`, `renameInHeld` on rename, and `held()` instead of `m_held` where a deleted item's picture is dropped. I don't want to keep a second copy of the rename logic here.

The real bug is in `forgetItemLinks`. It clears links from the other live items to the one being deleted, but it never touches held entries. A held entry names its target by string. If the user deletes an item and then creates a new one under the same name, the held entry quietly links to the new item, which is a different thing. The fix is to have `ProjectConsent` forget links to that name before anything else runs. The rename path is the mirror case: the link should follow the item, which `renameInHeld(old, unique)` already does.

In `setupTreeGroups`, the earlier loop deletes the children of some groups. The Sarvik row is handled differently: its item rows stay until the project is cleared. The "+" row added by `addPlus(m_groupSarvik, true)` is never removed, though. Laying out again probably stacks a second "+", or leaves one behind for a project type that no longer offers Sarvik. I'll strip only the rows `isPlusRow` recognises from that group, walking children from the end so that `takeChild` doesn't shift the indices I still have to visit. Then `addPlus` recreates it only when `pt & 16` holds.

The "Forbidden" tooltips have two faults. They are set only for groups the project type refuses, and nothing clears them, so switching to a type that allows a group leaves the old tooltip in place. They are also built once with `tr()`, so a language change never reaches them. I'll move this into a `retranslateGroups` that assigns every group row either an empty tooltip or `tr("Forbidden")`. It uses the same masks `setupTreeGroups` uses: bit 1 for 2D and AR, bits 2 or 4 for 3D and Animation, bit 16 for Sarvik. It returns early while `m_projectType` is 0, since no group rows are laid out then. `setupTreeGroups` calls it, and the language-change handler elsewhere still needs a look to make sure it calls it as well.

Separately, the rename warnings and the drop message in `dropRows` insert names with `QString::fromLocal8Bit`, a prebuilt `oldText`, or the row's text. The other files are switching every user-supplied name and path in messages to `mx::verbatim` from `ReasonText.h`, so I'll do the same here. For the first warning I pass the raw `old` string, so the name goes through the same treatment as the others. The include goes in alongside the other `core/gui` headers.

Tests should cover several cases. Delete an item that a held animation entry triggers, add a new item with that name, and check that the saved record no longer links them. Rename an item and check that the held entries follow the new name. Lay out a Sarvik project twice and check that there is exactly one hidden "+" row and the item rows are kept. Switch to a non-Sarvik type and check that no "+" remains. Check that a group's tooltip clears once its type is allowed and changes with the language. Check that a name containing `%1` or markup shows unchanged in the warnings.